When a database connect fails today, nothing says why. The setup tool only prints "cannot connect to the database" whether the server is down, another program holds its port and never answers, the password is wrong, or the server refuses for some other reason. Operators cannot tell what to fix. A failed connect should report which of these it met, and keep the server's own words when none of the known cases fits. It should also give up within the connection time limits instead of waiting on a silent listener.

At present a DbConnection that fails to open only reports is_open() as false. Whatever the client library said about the failure is dropped. The connection test checks only that a wrong password leaves the connection closed. The cause is that connect keeps no failure state. So I will record a failure category and the library's error text on the connection, and map the client error numbers into four groups. Host errors become unreachable. A lost, broken or malformed greeting becomes no_answer. Access denied becomes login_refused. Everything else becomes other, with its text kept. Both new members have to move in the move constructor and in move assignment, or a returned connection loses them.

A plain error string alone would not let callers such as karvelin-setup write their own messages. Callers also should not parse error numbers themselves, so a small enum with the text kept for the "other" case fits best.

The test has to pin down each case against the real test server. A good connect reports none, and unreachable_settings reports unreachable. For no_answer I need a socket that accepts connections and never speaks. A ListeningPort helper from its own header provides it. Without a limit that case would hang, so the test sets connect_seconds to 1, and cleanup resets the limits to their defaults so later tests are not affected. A wrong password gives login_refused. A schema that does not exist gives other, and its failure_text must contain the schema name. That last check shows the server's own wording is passed through.